A resumed download can splice bytes from two versions of a file. This happens when the 206 reply to the range request has no Last-Modified header, because that case is taken as the same version. Such a reply should be dropped and the file fetched again whole. Otherwise a mixed file passes as complete.

Today acceptRange sets sameVersion true when the 206 reply has no Last-Modified at all. It also sets it true when the header matches the stamp from the first reply. Only a differing stamp counts as a change. A missing header therefore lets the range be appended onto the partial file, provided Content-Range lines up. Nothing vouches that the server's file is still the one we started with. The resulting file could join two versions and still be reported as kComplete.

The fix is to require the header to be present and equal, dropping the negation and changing the or into an and. I prefer this to adding another check on Content-Range, because Content-Range can't tell versions apart. The failure path already exists: it drops the 206 and refetches without a range. So only the condition changes. The header comment in the class must say that a missing or differing Last-Modified now triggers the full refetch.

The tests should add two range faults to the parametrized suite, one with no Last-Modified and one with a different date. Each should expect the same outcome as the bad-start cases, a fresh fetch without a range. I still need to check how stamp behaves when the first reply itself had no Last-Modified; probably that now always forces a refetch.